In the insumo detail window that opens from a partida's materials, equipment or labour list, "Listar partidas..." has to find the insumo before it can list where it is used. Today it finds the insumo by the description the window shows, and that description is cut to sixty characters. So an insumo with a longer description is never found, and two insumos with the same description can be mixed up. The lookup should use the code the detail line names instead, so that the button finds the right insumo every time and can open the where-used listing.

Right now `insumoDetailTexts` builds the window's texts and keeps a copy of the shown description, cut the same way as the values, in `InsumoDetailTexts::description`. `findInsumoByDescription` takes that text and picks the kind's simple table: materials, equipment or labour. It returns the first row whose trimmed description equals the trimmed text, with its texts trimmed and the kind-specific cost, date, supplier, type and depreciation filled in. The existing test checks that the description kept is sixty 'A's, the cut length.

The cause is plain. Any description longer than the cut can never equal the trimmed table description, so the look-up fails for exactly the insumos whose descriptions are long. Descriptions are also not unique. Two materials can both read "Cemento gris", and the first one in table order wins whether or not it is the one on the line. The detail line already carries the insumo's code at `d::kCode`, and the code is what really names the insumo. I want to key the look-up on that.

A code look-up over an insumo table is generic, and the where-used feature needs it too. So I'm putting it in the insumos module, next to `SelectedInsumo`. `insumoTable` picks the kind's table, `selectedInsumoOf` turns a row into a selection (the body of the old switch), and `findInsumoByCode` returns the first row whose trimmed code equals the trimmed argument. The browser function shrinks to `findLineInsumo`, which passes the line's code field on. I could have kept the description search and stored the uncut description, but it would still confuse duplicates. Matching on the code settles both problems, and the description field in `InsumoDetailTexts` can go.

Edge cases. Codes can carry blanks on either side, so both sides get trimmed: a line " 10" must match a table code "10  ". When two rows share a trimmed code, the first in table order wins, which keeps the old tie rule. The match must be exact. A line code "1" must not hit "10" or "11", so there is no prefix matching. Each kind searches only its own table, so a labour search for an equipment code finds nothing. An empty code already makes `insumoDetailTexts` return nothing when codes are shown, so no window opens in that case.

Other places need updating. The detail window should now call the new function with the line itself rather than a shown text. The "listUses" button in that window, which the UI test currently expects to be disabled, should probably be enabled and wired to the where-used dialog. The declaration's comment in the header changes to describe the code look-up. The insumos header gains includes for `<optional>` and the store tables.

For tests, the unit test should put a padded duplicate code ahead of an exact one and check that the first in table order comes back, with code "10", description "Cemento gris" and cost "1.250,50". It should add a material whose description is well past sixty characters and check that it is found with its full description. It should check each kind's cost, type and classWord, and the negatives: a code from another kind's table, and "1" against codes "10" and "11". The assertion on the removed description field goes. In the UI, a test should open the detail window, check that "Listar partidas..." is enabled, and check that the where-used dialog opens titled "Insumos en Partidas" with the expected result count.